Two problems in the list commands. First, Add and Add all report a full remove list in their own wording, and importing a list file reports it in different wording again. The same situation should read the same everywhere. Second, Remove deletes the model's first marked entry even when another program has put lines into the remove list box that the list does not hold. In that case the user sees one line selected and loses a different one. Remove should only take away what the user sees selected.

Today the list commands file has its own NotAddedMessage, and it builds text like "2 titles were not added: the remove list holds at most …". Importing uses ImportNotAddedMessage, which says "The remove list is full (… titles). At least …". I want one message for both. I'll drop the local helper and its declaration and call RemoveListFullMessage from the engine's list files code, so I include that header. The at_least flag only matters for import, so Add and Add all pass just the count. The existing test for a full remove list needs its expected strings updated to "The remove list is full: 2 titles were not added." for Add all and "The remove list is full: 1 title was not added." for Add.

For Remove, cmdRemove_Click takes the first selected index from the model and calls RemoveAt directly. The box itself can hold foreign lines, so before removing I'll ask the host whether the box shows removes.At(selected) as its selected line. If it doesn't, I return quietly without removing or saving. I'm adding ShowsRemoveSelection to ListCommandHost with a default of true, so other hosts keep their behaviour until they implement it. The recording test host compares the entry against a configured shown line. A table case should pin this down: remove list "a","b" with index 1 marked, while the box shows "c". The list must stay unchanged, with no save and no message box.